The window-equivalence tests repeat the same block three times: raw-scan a store at every block size and compare each run with the window model's rows. The random-store test, the long-header test and the names-before-boundary test each carry their own copy, and they have already drifted: one recomputes the model's rows on every block size while the others compute them once. This check should live in one place, so that all three tests scan and compare the same way. Failure messages must still say which round or shift and which block size failed, and a failure must still stop the test.

Today each of the three tests builds an `EngineRun` per block size in `kBlockSizes`, points `globals.g_strStoreFile` at the path, opens a `SourceFile`, calls `RawScan` with that block size and asserts that `run.rows()` equals `reference::RawScan(path)`. The random-store and names tests compute the expected rows once, before the loop. The long-header test calls the reference inside the assertion, so it reruns the model for every block size. Apart from that, the only real difference between the copies is the failure label: "round N" in two tests and "shift N" in the third.

I'll pull this into a file-local helper that takes the path and a short description, computes the expected rows once, and loops over the block sizes. It appends ", block " and the size to the description, so the messages read as they do now. Taking a ready-made string keeps the helper unaware of whether the caller counts rounds or shifts. Moving the comparison into a custom matcher or a predicate returning `AssertionResult` would also work, but it would hide the per-block loop and change the messages. A plain void helper with `ASSERT_*` is the smallest change and matches the style already in these tests.

The catch is that `ASSERT_*` inside a helper only returns from the helper. Without more, a failing round would fall back into the caller's loop of up to 1500 rounds and keep going, flooding the output. So after each call the caller checks `::testing::Test::HasFatalFailure()` and returns. That restores the current behaviour, where the first failure ends the test. It matters for the long-header test too, which calls the helper from inside two nested loops, and there the early return exits both. A failing `store.Open` inside the helper is caught the same way. For the long-header test, computing the reference once per store instead of once per block size is fine as long as `reference::RawScan` is deterministic for a given file, which it probably is, since the other two tests already rely on that.

No new test is needed, because the three tests keep pinning the same property: for every block size, the engine's raw scan lists exactly the rows of the window model. To check the refactor, I'd make sure all three still pass, and that a forced mismatch produces one failure naming the round or shift and the block size, not a failure per round.